During playback, the status line ("N=… t=…") and the playback bar readout each work out the current row and its time with their own code. They can drift apart from each other and from the line the view actually draws. Both should name the same row and time, taken from what is shown. When a playback reaches the end of the data, the user should also get a clear note saying so.

Right now StatusLine checks `row` against `s.loaded.usableRows()` itself and reads the time from `s.loaded.rows->time(row)`. PlaybackReadout repeats that bounds check and time lookup separately. So the rule for which row is readable and what its time is lives in two places. Nothing guarantees that the text, the slider and the view agree after a tick. I want one helper, RowShown, that returns an optional row and time. StatusLine becomes a thin formatter over it and returns empty when it gives nothing. I keep the "N=%d t=%6.3lf" format and the unit suffix exactly as they are. PlaybackReadout and the new end-of-data note use the same helper, and PlaybackReadout still requires dataLoaded first.

Tests should check four things. Positions -1 and usableRows give empty text. Rows 0 and the last readable row format correctly. After every delivered tick, StatusLine and the bar match RowShown exactly. The end note appears when playback stops, and it clears on the next move.